When a program prints text without a line end and then throws, the exception report is printed on the same console line as that text, so the two run together. The report should always start on a line of its own, so it is easy to read.

Today DispatchMessage passes the text of each mkText message straight to ConsoleText. After that, nothing records whether the text ended in the middle of a line. PrintExceptionReport then writes its catalogue message right away. A print() with no trailing newline therefore leaves the cursor mid-line, and the report is appended to it. I want TSXComm to track this. It needs a member that says the program's text so far ends inside a line. I will update it on each text message from its last character: if that character is neither '\n' nor '\r', the line is open. Empty text must leave the flag unchanged, because it says nothing new about the line. I check '\r' as well so that CR-terminated output does not get an extra blank line.

I considered always printing a newline before a report. That would add a blank line after properly terminated output, so tracking the state is the better choice. The report code emits the line break and clears the flag before either branch, whether or not a program is present. A test should check three cases: text without a line end followed by an exception puts the report on its own line; text ending in '\n' gets no extra blank line; and empty text in between does not change the outcome.